The code that builds the failure messages for replacing a file does not follow the project's formatting style. Several switch cases put their return or break on the same line as the case label. One call in the report text runs past the line-width limit. Every file touched in this round should match the style the formatter produces, so that a formatting check passes and later changes show only real edits. The messages themselves, and the way they are put together, must stay exactly as they are.

In ReplacementFailureText, the switch over LastFailure() mixes two layouts. Some cases, such as Folder, HeldOpen, NotWritable, Create and Replace, put their return beside the label. Others, NoCopy and FolderSync, already put it on the next line because the text is long. The None/Write fall-through ends in a break on the same line as its label. In ReplacementReport, the final call to OlderFilesText carries the ternary on the first line and goes past the width limit. None of this affects behaviour. It is only inconsistent with what the formatter probably produces under the project's settings, and the other files in this round are being brought into line the same way.

I will put each case body on its own line under its label, so the switch reads one way throughout. That includes the break for the None/Write fall-through, and it keeps both labels stacked so the fall-through stays plain. For the long call, I will break after the first argument, {&failed}, and align the ternary and the trailing notDone + "." under it. I could instead fence the switch off from the formatter, or loosen the style to allow short case labels. I do not want either, because the neighbouring files are being brought to the split layout too, and exceptions tend to spread.

Nothing about the strings, their order or the nothingToKeep condition changes. The existing tests on save and replacement messages, which compare the full text, should therefore pass unchanged and need no new cases. What a check should pin down is that the formatter, run over this file, leaves it as it is.